The two-tier cache misbehaves in a process forked after the cache was created. The child holds copies of the parent's in-process tier and write bookkeeping. Their locks may have been copied while held, so a call can hang. A value the child stores locally can also outlive a Redis tier that refuses the child's calls. The child should never touch those copies. Every cache operation there should go to the Redis tier alone, whose client already fails a forked child at once, with reads simply missing. Stats, cleanup, exists and keys should behave the same way.

Today every HybridCache operation starts on the memory tier. read_through asks memory_ first, records writes_.seen(key), then falls back to Redis. set, delete_ and clear open a write or clear on writes_ and update memory_ before Redis. stats, cleanup_expired, exists and keys combine both tiers. After fork() in the child, memory_ and writes_ are byte copies of the parent's state. Any lock they hold may have been taken by another parent thread, and that thread does not exist in the child, so the first lock attempt can block forever. Even without a hang, a child writing into its private memory tier creates a value the Redis tier never accepted and other processes never see. Later reads would then be served from it.

The cause is that nothing records which process made the cache. My fix stores a ForkStamp in a `made_` member, taken when the cache is constructed. At the top of each public operation, read_through, set, delete_, clear, stats, cleanup_expired, exists and keys, the operation checks made_.forked_since() and, if it is true, returns the redis_ call alone. For read_through that means the given TierRead member pointer applied to *redis_. I could have the child reset or rebuild the memory tier instead. But reinitialising a structure whose mutex may be held is itself unreliable, and a fresh local tier would still diverge from Redis. Routing to Redis is simpler: as I understand it, its client already refuses a forked child's calls immediately, so the child gets a clean failure or a miss. The check must come before begin_write, begin_clear or any access to memory_, or the hang can still happen. get_stored probably goes through read_through and so needs no check of its own, but I'll confirm that.

The queue manager and the RabbitMQ consumer get the same treatment in parallel. The manager fails its calls before taking its registry lock, which changes get_queue and list_queues to return Result, and the Python binding of registered has to pass that error through. The header comment of the hybrid cache needs to state the new rule and point to the fork test.

Tests, in the fork test suite and the hybrid cache tests, should cover several behaviours. In a forked child, get and exists miss rather than hang. set, delete_ and clear return the Redis tier's error and leave nothing in the memory tier. stats, keys and cleanup_expired report only the Redis tier. The case that matters most is a fork taken while a parent thread holds a write in progress, where the child's call must still return promptly. The parent must keep its two-tier behaviour unchanged.